The MainWindow GUI tests have grown repetitive. Several tests open, read and write files by hand in the same few lines. The add-in's toolbar-button check is copied in three places. Two dialog-answering mechanisms live side by side, one of them a separate timer-polling watcher that has to be armed before the click. Two small tests, the tool window's select/unselect behaviour and a refused click while busy, repeat ground the broad every-button test already covers. I want the suite shorter and consistent, with no loss of coverage. The list's check boxes should be verified after every button and on every refused click.

Today the file has two ways to deal with modal dialogs. One is `WithModals`, which wraps the click itself, answers each modal with the next handler it is given, closes any later one, and returns what it saw. The other is `OnNextModal`. It queues a zero-delay timer and then polls `QApplication::activeModalWidget()` every 10 ms, up to 200 tries. The caller has to arm it before triggering the button. If no modal turns up, it gives up silently, and if the order is wrong the handler never runs. Only two tests still use it: `aClickWhileBusyIsRefused` and `optionsOkStoresAndCancelDoesNot`. I want a single mechanism, so `OnNextModal` goes.

For the options test, I can wrap the `Option` button trigger in a small local `option` lambda. It calls `WithModals` with one handler that casts the widget to `FormOption`, verifies the cast, and passes it to the test's action. The two visits, OK after editing and Escape after changing the separator, then read in order without the arm-then-click pairing. `QVERIFY` inside that handler only returns from the handler. That matches what the old callback did, so nothing is lost there.

The busy-click test repeats what `everyButtonOnTheSampleAndEveryButtonRefusedWhileBusy` already does for each button, except for the list's check state. The select/unselect test is also narrow: it checks all rows start checked, Unselect All clears them, and SelectAll restores the first. I'd rather fold both into the broad test. It gets a `checks` lambda that renders the list as a string of 'x' and '-', so a mismatch prints the whole row pattern. The test asserts that all rows start checked and that after each button the pattern is `none` for "Unselect All" and `all` otherwise. On the refused clicks it asserts the pattern stays `all`, meaning the selection does not move either. The `all`-after-every-other-button expectation only holds if the button order puts something that reselects, probably SelectAll, right after Unselect All. I need to confirm that against the table before relying on it. The toolbar check from the removed test is already covered by the connect-mode and add-in-manager tests.

The next-to-last-action comparison is repeated in the connect-mode test, in a lambda in the add-in-manager test, and in the test being removed. A static `HasAddInButton(MainWindow&)` on the fixture covers all of them. It indexes `actions.size() - 2` exactly as before. That assumes the toolbar always has at least two actions, which held for the existing callers.

For file handling, `Bytes(path)` returns the contents, or an empty array if the file cannot be opened. `Put(path, bytes)` opens for writing under `QVERIFY`. Since `Put` is a void helper, a failed `QVERIFY` inside it only returns from the helper. The failure is still recorded, but the test keeps going, which is acceptable here. An empty result from `Bytes` on a missing file makes the result-save comparison fail, but in the save-prompt test both reads would come back empty and compare equal. The save-prompt test can compare `Bytes(...) != before` directly, and the result-save test can compare `Bytes(path)` to the expected text. The project-menu test keeps the path as a `QString` and passes it straight to `AddComponentFile`, instead of going through `QFile::fileName()`.

After this, the tests to run are the merged every-button test, to confirm the check-pattern expectations match the real button order, and the options test, to confirm both dialog visits still happen and the stored value survives only the OK.